The receive side of the main window does nothing yet. Incoming bytes never reach the log pane, and the TX/RX byte totals and the read/send counters never move. The reset-statistics button, the receive time-out arrows and the log-file button are dead, so the user cannot see or save a device's replies.

I want receiving to work as the rest of the tool expects: packets shown in hex or ASCII, optionally timestamped and filtered, and counted. "After answer" mode should send the next command once a reply ends. The log file should start, pause and resume, and any error message should name the file that failed.

Right now every handler for this area is an empty stub. RxTimerTimer, TimeOutRxClick, BTClrStatClick and StartLogClick do nothing. writeLogFileLine and closeLogFile do nothing. RxTimeoutMs returns 0 and setupReceiveHandlers connects nothing. So nothing received ever shows up, and the buttons for the time-out, the statistics and the log have no effect. The pieces that do the actual work probably already exist on their own: the Receiver with its tick, the Stats captions, LogFile, the rendering and filtering helpers, and the SerialLink. What is missing is the form code that wires them to the widgets.

For the poll, Receiver::tick takes an RxPort, not the link. I'll add a small adapter over SerialLink that forwards waiting and read, so the receiver stays free of the link type. Re-entrancy matters. A failed log write opens a message box, and the box runs an event loop in which the timer can fire again. Receiver already carries RxBusy, so the tick returns early when it is set. I'll set and clear the flag through a small scoped guard rather than by hand, so an exception leaving the tick can't leave receiving locked forever. The log sync runs before the link-open check, so a closed port still flushes the file on schedule.

The time-out has to live somewhere. Rather than a member on the form, I'll give Receiver an RxTimeoutMs field next to RxBytes and LastRxTime. The tick reads it, and the form's accessor just forwards to it. setRxTimeoutMs clamps a negative value to 0, since only a damaged settings file could hold one. It also updates the TimeOutAns caption, and paints it yellow when the value is non-zero and button face when it is zero. The arrows step the value through the existing step helper.

A flushed packet becomes a line: hex or ASCII by RBHEX, timestamped by VisTime. If the rendered text is empty, for example line feeds only, nothing is logged. A line that passes the filter is counted, and the min/max captions refresh only when the count reports a fresh interval. The line then goes to the pane and the file. I'll declare ReadBufRxInLog and afterAnswerTrigger in the header. The after-answer step runs even for a filtered-out packet, because the answer still ended. It fires only when RBAfterAns is checked and the link has nothing waiting, since waiting bytes mean the reply goes on. It resends MainStrCmd, or the next line of a command file in file mode.

For the log, the error boxes should name the file. When start fails, LogFileName stays empty, so the form has nothing to show. LogFile::Outcome therefore gains a file field, filled with the attempted name on a failed open and with LogFileName on a failed write. On a write failure, LogFile already clears LogActive. I'll update the button and the status text to "paused" before opening the box, so lines arriving while the box is open are skipped and don't raise a second box. A failed start leaves the button reading "Start Log" and the log never started.

For tests, the LogFile cases should check that Outcome.file carries the generated name in both failure paths. They should still check that a failed create leaves LogFileName empty and LogFileCreated false, and that a failed write leaves the file marked created but inactive.